When a file is opened over the MPRIS bus, for example through OpenUri or a second launch handing its paths to the running player, each path is queued as exactly one item whose title is the file's stem. Pointing it at a folder or a playlist yields one useless item and not the tracks inside. The bus also never reports the player's volume. Opening over the bus should expand folders and playlists into their playable tracks, in order, the same way the app does elsewhere. The Volume property should reflect the player's actual level, from 0 to 1.

Today MprisBridge takes a Window struct holding only raise and quit callbacks. mprisOpenFiles builds a MediaItemCollection by turning each incoming path into a MediaItem whose location is the path and whose title is the filesystem stem. If the collection is non-empty it hands it to the controller as the new queue. mprisState fills in track, url and position from the player, but nothing in the bridge sets a volume.

The bridge has no way to expand a folder or playlist, and no way to learn the volume. That knowledge probably lives with the app's file handling and audio backend, not in the MusicPlayer the bridge holds, and I still need to check where. Rather than pull those dependencies into the bridge, I'll widen the injected struct. Window becomes Hooks with two more optional callbacks: itemsForPaths, which returns the media items for a list of paths, and volume, which returns a double. Every hook may stay empty. If itemsForPaths is empty, the current one-item-per-path fallback stays, so existing callers and tests keep their behaviour. If volume is empty, state.volume is left as it is; the header says that means full volume, and I should confirm MprisState defaults to 1.

The volume value comes from outside, so I won't trust it. It gets clamped to 0..1 with std::clamp, and a non-finite value such as NaN or infinity maps to 1.0. That needs <algorithm> alongside <cmath>. For itemsForPaths I'll rely on its contract: unplayable items are left out and order is kept. If it returns nothing, the existing count() > 0 check means the queue stays untouched, which is the right outcome for a folder with nothing playable.

The rename reaches MprisSession's constructor and its start, the header declarations, and the window-mode caller. That caller currently passes a brace-initialised pair; with four members, positional braces get fragile, so it should build a Hooks by name. I'll also add a MediaItemPtr alias in the header's forward declarations for the vector return type. The existing test fixture's brace initialiser needs the same treatment. The actual itemsForPaths and volume implementations for the running app still need to be wired in wherever those capabilities live.

A test should build a bridge with an itemsForPaths hook that expands each path into two tracks and a volume hook returning 0.25. It then calls OpenUri with a file URI for a folder and checks three things: the queue holds both expanded locations in order, playback is Playing, and the Volume property reads 0.25. The service has to be reset before the local bridge goes out of scope.